Test files each build paths from environment variables like QV_BUILD_DIR with their own ad-hoc code. That code prefixes Z:, flips slashes and widens chars byte by byte. This breaks on non-ASCII paths and drifts between copies. Tests should resolve build and source paths one consistent way.

Today OutPath in this UI test reads QV_BUILD_DIR with getenv and falls back to "." when it is unset. It appends the file name, prefixes L"Z:" and converts char by char, turning '/' into '\\' and casting each byte to wchar_t. That cast mangles any UTF-8 path. The same logic is copied, with small variations, across many test files: some guard with _WIN32, one falls back to "/tmp", another prepends Z: only for absolute paths. The fix is to move the logic into a shared TestPaths helper instead of patching each copy.

Here OutPath becomes TestPaths::WideOf(TestPaths::HostPath("QV_BUILD_DIR", file)), which keeps its signature, so the callers stay as they are. I still need to confirm that HostPath keeps the "." fallback and the Z: mapping under Wine, and that WideOf decodes UTF-8 and turns separators into backslashes. A test should pin both the unset-variable case and a build directory with a non-ASCII name.